The scripted test server cannot yet exercise several client behaviours. These are handshake messages split across records, including headers cut mid-way and certificate lists larger than one record. They also include an application record carrying major version 2 after the handshake, a long run of empty records, and a close_notify sent in place of the echo. The server needs to produce each of these on demand, so the client's reassembly and error handling can be tested.

Today `Engine::flight` sends the server flight either one message per record or, with `one_record`, as a single record, so a message never straddles a record boundary. I am adding a `fragment` setting to the script. When it is positive, I concatenate the messages into one byte stream and cut it into handshake records of at most that many bytes. The last piece is bounded with `std::min` against the stream size, which means pulling in the algorithm header. A size of 1 splits even the 4-byte header, and large sizes let a chain of repeated CA certificates overflow one record. I check `fragment` before `one_record` so it takes precedence.

In `run`, I add three faults. `BadMajorAfterHandshake` sends the echo with major version 2 and then a normal copy. The client should fail with SSL_ERR_VERSION and stay dead, so the second copy must not be read. `EmptyRecordFlood` sends 1000 empty records before the echo. `CloseNotifyAfterData` sends only the close_notify alert, {1, 0}. The tests should pin each of these, plus a later send failing with SSL_ERR_DEAD.